Building a view with the mean (resampling) path reads and reduces every view row on the calling thread, even when the file is large and served by positioned reads. On machines with several cores, big views take much longer than they need to. A large mean reading should spread its rows across the processor's threads. The pixels and the value range must stay identical to a single-threaded reading, including mirrored, scaled and truncated files. The thread count should be adjustable, including from the view benchmark, and the benchmark should report how many threads a reading used.

Today `ReadViewRegion` walks y from 0 to the region's height on one thread. For the resample path it calls the per-row mean with the caller's buffers, after possibly timing windows against positioned reads. `TrialRowStep` keeps the windows only if their best row beats the positioned best, and `CheckedRowStep` gives them up once recent rows run more than 1.125 times the positioned best. Each view row is independent: it has its own output slice, and the only shared result is the value range. That makes rows a natural unit to hand out to threads.

I will have the threads pull rows from an atomic counter rather than splitting the region into fixed bands. That keeps slow rows (cold pages, short reads) from stalling one band. Each helper gets its own `Buffers`, kept in a static vector so allocations survive from read to read, plus its own `ValueRange`. The caller merges the ranges at the end by low and high. Because every row is computed whole by one thread with the same code, the pixels come out identical.

A few things need care:
- Read-ahead now has several rows in flight. Before the threads start, I advise the extra rows past `RowsAhead`. Each thread then advises the row `threads + RowsAhead - 1` beyond the one it takes.
- The decoding tables are apparently built lazily on first use. I prime them on the caller's thread so the workers only read them: `DecodeSamples` for both of its flags, and `CurrentSteps` when 16-bit scaling is on.
- Progress callbacks must stay on the caller's thread. It reports from an atomic done count, and workers get no callback.
- If a thread fails to start (`std::system_error`), the rest share the rows.
- A worker's exception (such as a failed allocation) is caught, sets a failed flag so the others stop, and is rethrown on the caller after joining. The caller's own error takes precedence.

Sharing applies only to the resample path without the 3D view sink, since that sink presumably expects rows in order on one thread. It also needs more than one configured thread, at least `SharedReadingBytes` of reading, and a region taller than one row. I also require `RawPositionedRead` to be the system read, so a test's replaced read still sees every call on one thread. The thread count is capped by the region's height.

The windows trial has to change too. Windows stay on one thread, while positioned reads would now be shared. So the comparison should divide the positioned best by the thread count, both in the trial and in the give-up check; otherwise windows win trials they would lose in practice. In the loop, whenever windows are off at the top of an iteration (never measured, lost the trial, or given up mid-reading), the remaining rows from y on go to the shared reader and the loop ends. `LastReadSource.threads` records how many threads took part, with 0 meaning the caller alone.

The header declares `ReadingThreads` (defaulting to the hardware concurrency clamped to 1..`MostReadingThreads`) and `SharedReadingBytes`. The benchmark gains a `--threads` option and prints the thread count, and the test fixture must reset both globals. The test should run every mean-path pixel mode with each effect, signed and swapped data, scaling for 16-bit, and a file truncated after opening. It should force five threads with a zero byte threshold and assert that `LastReadSource.threads` is 5. Pixels and range should match a one-thread run and the reference. It should also confirm that the 3D view, or too few bytes, keeps the rows on the caller's thread.